In the text export, when the column width setting is very large (for example 700, 1000 or 65535), the numbers get padded to a narrower field than the column names. The table's cells stop lining up. Names and values in every column should always end up the same width, whatever width the user sets.

Right now the writer copies m_nColumnWidth from the settings and uses it unchanged. The number formatter's PadLeft, though, caps any width at kMaxChars - 1, because its buffer can't hold more. So numbers stop at that cap, while names are padded to whatever the setting says. Past the cap the header and the data cells disagree. I'll give the cap a name in the formatter, kMaxWidth, and have PadLeft use it. Then I'll clamp m_settings.m_nColumnWidth to that value once, in the CTextWriter constructor. Doing it there means every later user of the width, names and numbers both, sees the same figure. I don't have to fix each padding site on its own, and the limit stays with the formatter that sets it.

The clamp goes through std::min<int> and back to uint16_t, so it works up to 65535. A test should cover widths of 12 and 699, which stay as they are, and 700, 1000 and 65535, which should become 699. For each, it checks that every cell after the first, in the head line, both data rows, Mean and StdDev, is exactly that width.